The scanner tests and the fuzzer can shrink the input window, but every read still hands over as much as the buffer asks for. So breaks only fall where the window forces them, never at arbitrary byte offsets. We want tests that cut the input at every position and still check that a pass-through scanner loses nothing. Bugs at odd chunk boundaries currently go unexercised.

Today ScannerInput::Read takes `want` straight from the lexer's max_size. The only way a test can force breaks is set_input_window, which cuts a construct once it spans `window_` bytes without a ">". Where bytes arrive in chunks is otherwise decided by the lexer's buffer size, so boundaries inside tokens at arbitrary offsets are rarely hit. I want a cap on each read, stored as `max_read_` and defaulting to SIZE_MAX so normal scanning is unchanged. Read then takes the minimum of max_size and the cap. That makes a per-read limit independent of the window, rather than overloading the window, which means something different.

HtmlScanner::set_input_window gets an optional second argument that defaults to SIZE_MAX, so existing one-argument callers keep their behaviour. Both values must be > 0. The fuzzer derives a cap of 1 to 16 from the second input byte. The test should scan each fixture page with window 1 and reads of 1 byte, and require the output to equal the page.